The settings loader is too lenient with duplicated keys. When a key appears twice, only the last value is checked, so a file such as one with "volume":"loud" followed by "volume":12 loads as if nothing were wrong. Every occurrence of a recognised key should be validated: a bad value anywhere rejects the file, while a well-formed duplicate still keeps its last value, including for the file list. Other malformed inputs need pinning down too: a leading byte-order mark, a bare number, objects or nested lists where a plain value belongs. Scales below float range, and saving under the longest legal file name, should work.

Today parse_settings probably parses the whole text into a json document first and then reads the members. By the time my checks run, duplicate keys have already collapsed to their last value. That is why the table entry "duplicate key keeps the last" accepts "volume":"loud","volume":12: the bad first value is gone before anything looks at it. A tree also keeps the values of unknown keys in memory, even though the loader throws them away.

I want to read the object member by member as the parser produces it, using nlohmann's SAX interface, so that every occurrence of a recognised key goes through the same check. I could try to detect duplicates in the tree, but the tree cannot report them. Switching the parser to reject all duplicates would break the rule that a repeated key keeps its last value, which the dup case relies on (5 then 12 gives 12). In the reader, values nested under unrecognised keys are skipped without being stored. A recognised name inside such a value, like "volume":"loud" within "extra", must not count. An object as the value of a recognised key fails. An array fails unless it is last_files, and last_files accepts only strings, so a nested list fails. A non-object at the top, such as "1", fails. A byte-order mark, before or after white space, is not JSON and must be refused.

For last_files, a later duplicate replaces the whole earlier list rather than appending to it, so ["a"] then ["b","c"] gives b and c. A bad first list such as ["a",1] still fails. custom_scale gets the same treatment: "x" then 2 fails. A scale of 1e-50 in the file should load. This matches parse_custom_scale, whose description I am changing to say that a number below float range rounds to zero and one above it fails. The custom-scale input tests therefore gain underflow cases and a sign-bit check. The reader also needs the algorithm, iterator, string and vector includes.

The tests should pin each of these acceptances and rejections, plus the replacement of duplicated lists. Separately, I want a test that save_settings_file succeeds when the program name makes the ".dat" file name exactly as long as the system allows, and that the file reads back as serialize_settings. The saving path probably uses a longer temporary name, so that path still needs a look.